The open-list header declares two entry structs with the same layout and contents. StoredEntry serves weighted best-first search and MultiQueueEntry serves the multi-queue lists. Both hold a priority, a state id and a copied running-action count. The only real difference is how they are ordered. Today that difference is carried by a separate type plus an extra overload on the shared order, and the heap silently defaults to that order. Multi-queue lists should queue the same entry type as weighted best-first search. The two orderings should each be stated explicitly, so the distinction is visible where each list is declared.

Right now StoredEntry and MultiQueueEntry are field-for-field identical. Each has a double priority, a StateId id and a uint32_t running, a static factory `of` that copies `state.todo().size()`, and a static_assert on 16 bytes. EntryOrder holds overloads for PrioritizedItem<State>, StoredEntry and MultiQueueEntry. The StoredEntry overload breaks the last tie on id, because that id is the generation order in weighted best-first search. The MultiQueueEntry overload stops at the running-action count. BinaryHeap defaults Better to EntryOrder, so which ordering a list gets depends on overload resolution on its element type.

The duplicate type exists only to pick a different overload. That is an odd way to encode the choice. The data is the same, and the multi-queue search builds its entries from the same StateStore ids. The real variable is the comparator. BinaryHeap already takes the comparison as a template parameter, so the order belongs there and not in a second struct.

I'll delete MultiQueueEntry and keep StoredEntry as the one entry type. I'll move the id-ignoring comparison into its own struct, MultiQueueEntryOrder, taking two StoredEntry values. It compares priority both ways and then running, and equal priority and running leave neither better. EntryOrder keeps the PrioritizedItem and StoredEntry overloads unchanged. I'll also remove the default on BinaryHeap's Better parameter, so each alias names its order: OpenList becomes BinaryHeap<StoredEntry, EntryOrder> and MultiQueueOpenList becomes BinaryHeap<StoredEntry, MultiQueueEntryOrder>. Without the default, any other BinaryHeap instantiation that relied on it will fail to compile rather than quietly picking an order, which I want. Other uses still need a look. The header comments need rewording: there are now two entry orders, and the two searches queue the same entries. StoredEntry's description should also mention that a multi-queue list may queue a state several times.

Keeping two distinct entry types, one of them a thin alias or wrapper, would preserve type-level separation. But it adds nothing: an entry pushed into a multi-queue list never meets an OpenList, and the comparator already distinguishes the lists. A single comparator with a flag would put a runtime branch into every heap comparison, which the template parameter avoids.

NaN behaviour has to survive the move. Priorities are compared with < both ways, so a NaN on either side falls through to the running count. A NaN-priority entry with fewer running actions therefore still wins over a finite one. The multi-queue order must not use id at all: with equal priority and running, ids 0 and 9 compare unequal in neither direction. StoredEntry's size assertion stays, and since the struct is unchanged the 16-byte layout holds for both searches.

In the multi-queue search, every `MultiQueueEntry::of` becomes `StoredEntry::of` and the popped optional becomes `std::optional<StoredEntry>`. The existing multi-queue ordering test should move to the new order type with the same expectations: priority first, then fewer running actions, the NaN cases, and the id separating nothing in either direction. The weighted best-first tests on EntryOrder, including the id tie-break, should stay as they are, and OpenList should still pop in that order.